The main-window settings tests reach inside every dialog. They cast the shown window to its concrete class and poke its public widget pointers and helper methods, such as the server list, the host field or DeleteServer(). Because of this, the dialogs cannot keep their innards private, and renaming or restructuring a control breaks tests that only care about behaviour. The tests should drive each dialog the way a user does, through its visible, named controls, captions and text, so the dialogs can hide their members while the round trips stay checked.

Today most Driver.Then callbacks in these tests pass the dialog through a small As<T> helper. It dynamic_casts to TServerDialog, TPlayDialog, TBoardDlg, TEngineDlg, TAboutDlg or TPasswordBox and expects a non-null result. The callback then reads or writes fields like server->edHost, play->cbKibitz, board->cbFEN or about->lblPieces. One step also calls server->DeleteServer() directly. That ties the test to the class layout, and the dialogs themselves are moving away from public widget members. The about dialog, for instance, keeps only a local heading label that carries the object name "lblTitle", and the rest of its lines become anonymous labels. Once that happens, the cast-and-poke style cannot compile.

The file already has a way to find a child by name, as in Region(*Form, "fen"), and helpers like Click(dialog, caption) and DialogText(dialog). So I switch every access to the typed lookup, Region<QLineEdit>, Region<QComboBox>, Region<QCheckBox> or Region<QLabel>, on the dialog with the widget's object name. The names stay the ones the members had: cbName, edHost, edPort, cbTimeseal, edLogin, edPassword, cbAccount, cbRated, cbPonder, cbKibitz, edAfterGame, edPgn, cbFEN, cbFont, cbColors, edPath, edHash, edThreads and cbLog. Because the names carry over, each dialog must set those object names on its controls. The appearance dialog does this through Named(...). The others still need a check that every name used here is actually set. With no more casts, As<T> and the includes for the password box, play and server dialogs can go. The about, appearance and engine headers stay included, and I should confirm they are still needed elsewhere in the file.

Calling DeleteServer() is replaced by clicking the "&Delete" button, which is what a user does and exercises the button wiring too. This assumes the button's caption is exactly "&Delete", so I need to check the server dialog. The Cancel that follows must still leave the file untouched, and the existing check after it keeps pinning that down.

The about box loses its per-line labels, so for fonts and pieces I stop asking for a specific label. Instead I check that DialogText contains the whole line prefixes: "Fonts: IBM Plex Mono and Space Mono, SIL Open Font License" and "Pieces: Colin M.L. Burnett (cburnett), GNU GPL version 2". That replaces the old fragments "cburnett" and "GPL version 2 or later", which were checked only within the pieces label. The title remains a named lookup, because it is compared exactly against "Ostrel ICS " plus VersionText().

One detail matters for the hand-written-settings test. The login length check compares text().size() with maxLength(), and both now come from the same named lookup, so the lookup has to return the same widget each time. Looking up one name twice is slightly wordier than holding a pointer, but it keeps each line self-contained. I also wrap a couple of long expectations onto two lines, including the count of 5 names with its comment about the three built-in servers.

What the tests pin down stays the same: the values typed into the server, play, appearance and engine dialogs survive a restart. Cancel writes nothing. A bad PGN path keeps the dialog open after the message box. Clamped hand-written values show up as before. The password box accepts keystrokes into edPassword. The difference is that a renamed or missing control now shows up as a failed lookup in the test. Before, it would have shown up as a compile error against the dialog's header.